Logging in or registering from the user panel freezes the window. The request to the account service runs on the GUI thread, so the whole interface hangs until the server answers. The login and register dialogs should stay responsive while the request is in flight. The result message should still appear when it is back. On success the panel's account should be updated and loggedIn emitted, as today. A failed attempt should leave the panel's account as it was.

Today RunLogin and RunRegister call Login or Register directly on m_account. Then they show the returned message and emit loggedIn when it equals IDS_LOGIN_OK or IDS_REGISTER_OK. Those calls go over the network, so the event loop stalls for as long as the server takes. Elsewhere the shop-link rewriting in the pop-up and the comparison panel is being moved onto a worker through CWindowJobs::Run. That call takes an owner widget, a work function and a GUI-thread callback. I'll use the same helper here rather than invent a thread of my own.

Login and Register mutate the account they are given, and a worker must not touch the window's member from another thread. So the worker gets a copy of m_account. It returns the message together with that copy, and the callback assigns it back only when the message is the success code. A failed attempt therefore can't leave a half-changed account. Both paths end in one Finish(message, success, account), which shows the message and emits loggedIn on success. Passing this as the owner should keep the callback from firing after the panel is gone, though that depends on CWindowJobs and is worth checking. I add a counter, m_pending, so tests and callers can tell a request is still out. The header needs Finish and the counter, and the includes need utility and windowjobs.h.

Two requests could overlap if the user clicks again. Each one carries its own copy, so the last success to come back wins, which seems acceptable. Existing tests that expect the message right after RunLogin or RunRegister will need to spin until nothing is pending. A test should also check that a failed login leaves m_account untouched.